A soldier seated in a vehicle is not always aimed at where he is drawn. Those who shoot at him take his body and eye aim points, and for the player in a seat those points follow his kept position, which sits above the seat's node rather than in the seated body. That also misleads the view from outside. Shooters should aim into his drawn torso and head in every seat of the sample jeep, boat, tank and helicopter, for AI soldiers and the player alike. A test should guard this for every sample vehicle and seat.

The test file I am working in already checks that a seated soldier in the sample vehicles sits upright and faces the front, with his body hung on the seat's dummy. It does not check where he is aimed at. The aim points come from the soldier's position through GetAimPoint with ACTOR_AIM_BODY and ACTOR_AIM_EYE. For AI soldiers the vehicle's UpdateOccupants places them. For the player, FollowSeat in the vehicle control sets his position to the seat point plus kVehicleSeatSoldierLift, 17 over the node. A shooter aiming there hits air above the drawn body.

The fix on the player side is to set his position under the node by kVehicleSeatSoldierDrop, the way an AI seat places him. Then his aim points, the outside view's orbit and whatever else reads his position find him in his seat. Getting out then needs a look too. The old code read the step-out point in the vehicle's root frame. The sample's step-out point lies under the node at seated-eye height, so read that way it put his eye under the land for the frame he steps out. Reading the point in the frame of the seat's attachNode and adding the foot eye height matches where an AI soldier steps out. If there is no attachNode, the point stays as it is.

I could change the aim-point code to offset for seated soldiers. That would leave the position wrong for the camera and anything else that reads it. Moving the position itself fixes every reader at once.

For the test, the natural check is containment in what is drawn, not distance to a node origin. I add a helper, InsideDrawn, that takes the node's frame bounds from GetFrameBounds, carries the world point into the node's local frame with the inverse of its world matrix, and tests the box. The box starts inverted at ±1e30, so a node with no mesh gives an empty box and fails, which is what I want. Failures print the aim point and MiddleOf the torso or head node so the miss can be read.

The test builds the jeep, boat, tank and helicopter, turns each to kVehicleHeading and adds it. It asserts a positive seatCount, then seats one soldier per seat with TakeItem, each spawned a little apart. It asserts each lands in the expected seat. It then runs four steps of UpdateOccupants, ActorAnimationStep and a 50 ms clock advance, so the seated pose and placement settle. For every seat it expects the body aim point inside the drawn torso and the eye aim point inside the drawn head. Afterwards the soldiers leave and the vehicles are removed, so later tests start clean. The header comment gains a sentence saying why the aim points must lie in the drawn body.

The player side is covered in the vehicle control tests. There the expectation of a position 17 over the seat gives way to the aim points lying inside the drawn body and framed by the outside view, and to stepping out standing on the land from the first frame. Those need the same inside-the-box helper. One edge I keep in mind is that the bounds are of the current frame, so the animation must have posed him before I measure. That is why the loop animates before checking.